The settings currently live inside the Database, so clearing or rebuilding the database resets the configuration, and everything else must reach through the database to read it. Settings should be owned separately and shared by reference, so their lifetime is independent of the stored records.

Today Database holds a public settings member. Database::clear() resets it to a fresh Settings{}, and Database::readConfiguration both parses the configuration into that member and appends the built-in operator. Callers such as deferForPasswords and ZoneProtocol::deferLogin read database.settings.passwordHashing. I want the Database constructor to take a const Settings& and keep it as settings_, drop the reset from clear(), and move reading the configuration into a free function that fills the caller's Settings and then asks the database to add the built-in operator with the sysop password. That way the database only reads settings and never owns them.

This test fixture probably gets a settings object from the shared test base, which hands it to the Database. Here I switch both writes of passwordHashing to that object. The hashed-then-off test must still show that a hashed field verifies and stays unchanged after hashing is turned off through the shared settings. It does not confirm that the database sees the change live through its reference and does not hold a copy.